Several source files, including this download test, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and an if/else is crammed onto single lines. Other test and launcher files have the same drift. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated reflow. I want these files brought back in line with the configured style, with no change at all to what the code or tests do, so the formatter reports nothing for them.

This download test file has drifted from the configured style in a few ways. The angle-bracket includes are not sorted: `<gtest/gtest.h>` sits before `<fcntl.h>`, and `<chrono>` trails after `<string>`. In `TraceOnlyOnRequest`, the `setenv`/`unsetenv` branch is written as `if (value) ...; else ...;`, each branch on the same line as its keyword. In `MalformedUrlsAndSchemesOtherThanHttpFail`, the initializer list of URLs and the `DownloadFile` call are wrapped in a way that overruns the column limit. The likely cause is that the files were edited without running the formatter. The same kind of drift appears in the verified-download test, the chosen-server code, and the server-list thread and its test.

Rather than hand-tune each spot, I'll run the project's formatter over the affected files and accept its output. That keeps the result identical to what any later formatter run would produce, and it avoids a second round of churn. I'll keep this separate from any behavioural work so it is trivially reviewable.

Include reordering is the one place a pure format pass could in principle change meaning, if some header relied on coming after another. Here `download/download_file.h` stays first, and only standard and third-party headers swap places within their block, so I don't expect trouble. Splitting the `if`/`else` onto separate lines adds no braces, and the bodies stay single statements, so control flow is unchanged. The reflowed URL list keeps the same six elements in the same order. The `DownloadFile` call keeps the same arguments, `1` and `nullptr` included.

No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again on these files should leave them untouched.